The result writer takes the mould index table and hour count from global model storage, not from the caller. A caller holding its own model state cannot write that state's results, and tests have to reset shared storage around every case. WriteResults and WriteResultBlocks should write whatever table and hour count the caller passes in.

Today WriteResults and WriteResultBlocks take only callbacks, plus a plan in the internal overloads. Inside, BlockWriter is built from the global HourCount, and FormatBlock reads rows through the global MouldIndex.RowData. The writer is therefore tied to one process-wide table. The tests lean on ResetModelStorage in both SetUp and TearDown to keep that table sane. I'll make the table and count explicit parameters on all four entry points, public and plan-taking, ahead of the plan and callbacks. BlockWriter will hold a const reference to the table. I'm choosing a reference over a copy because a table of up to the test's 30000 rows shouldn't be duplicated. The cost is a lifetime rule: the header must require that the table is reserved and that rows 1..HourCount stay unchanged until the call returns. This matters because WriteResults formats blocks on a second thread. Negative hours still clamp to zero.

Every caller has to pass its own state. The public header also needs the hour_tables include. In the tests, each fixture gets a fresh ModelState with reserved tables. The fill helpers and ExpectedLine take the table, and the global resets go away. The tests should pin down that the output exactly matches per-field formatting of the passed table, for the file and for the block sink alike.